Automatic line tracing breaks down on three kinds of curve. On steep parts it keeps asking the user for a point at almost every step, and the direction it predicts jitters. Where the probe places a point back in an earlier pixel column, it can stall or go backwards. On dashed or dotted lines it gives up at the first gap and asks the user again. Tracing should follow steep parts and continue across gaps in dashed lines without questions. The user should be asked only when the line is really lost or another line really crosses it.

Right now TraceLine snaps each predicted point with SnapToLine and makes it the new current point. The only special case is p1.x == p0.x, which moves the point 2 units right. The slope m is then taken between these two consecutive points. On a steep part this fails in several ways. The probe module puts every candidate in a pixel column on the middle of that column's run, so the same point comes back again and again. It can also move x back to the column's middle, which puts p1.x below p0.x. The equality check misses that case, so the next step would not move right and the trace might never end. And over just a couple of units, a single pixel of rounding up or down makes a huge slope.

I'll handle the snapped point in three steps. If it equals the previously snapped point, it adds nothing: I move it right, recompute b from the old slope, and continue without counting or drawing it. The rightward guard becomes p1.x <= p0.x and sets x to p0.x + 2 instead of adding 2. For the slope, I keep a small ring of the last sixteen current points. I walk back until the base point is at least half a step width w behind, and measure m from there. b is then anchored at p1, not p0. A ring that keeps being overwritten is enough, because the walk stops once it reaches half a step, or once it has run through every point the ring still holds.

The repeated questions come from FindNextPoint. The right half-circles around the current point also hit the line the trace came along, below or above the point on a steep part. That hit counts as a second crossing, and two crossings send the question to the user. I'll ignore any probe whose offset from p1 has a negative dot product with the direction (1, m). The line behind then no longer counts, and lines that really lie ahead still do.

The loop's stopping test, R < 1, is too small. Once the radius is under two pixels, the circles only read the pixels around the current point, and the line's own thickness looks like two crossings there. So I'll stop at R < 2 * kTwipsPerPixel. Before asking the user, I'll try to bridge a gap. That means scanning arcs one pixel apart, from two pixels out to kBridgeSteps step widths, within 45 degrees of the current direction. On each arc I check the direction itself first, then step outward to one side and the other alternately, so the nearest line pixel closest to the prediction wins. A straight-line probe would miss dashes on a bending curve. Widening the half-circles would not help either, since they sample only eleven points and can step over a short dash. Any candidate has to satisfy x > p1.x so the trace keeps moving forward. The function needs the new header declaration. It takes b for symmetry but does not use it yet, so it gets marked Q_UNUSED.

The edge cases to watch are a vertical part, where only the i = 0 probe meets the line and the result still has to move 2 right, and a flat line, where the direction cone is centred on the horizontal. I also need a real crossing of two lines to still produce one question, and a trace that finds nothing ahead even after bridging to still reach getPointFromUser with mRecoveryRefX set.

A test with a scripted host should pin down several things. A straight line needs one colour read per step and no questions. A vertical part continues at {2, -100}. A steep line is followed with no questions. Two real lines still ask once. A dashed line is bridged without a question. The pointsRead count should be checked too, since repeated points must no longer add to it.